The 070 exchange code reads whole numbers from text with its own parser, which clamps values beyond 64 bits to the extremes. It should follow the project's common whole-number reading instead, so that out-of-range text counts as not a number and returns the caller's fallback.

Today IntegerFromText070 trims the text and drops a leading '+' unless a '-' follows it. It runs std::from_chars and returns the fallback for empty text or for any characters left over. When the result is out of range it clamps to kSmallest or kLargest, depending on the sign. This is a second copy of whole-number parsing, and its clamping matches what the header promises for numbers beyond 64 bits. I plan to make the function a thin wrapper, WholeNumberFromText(text).value_or(fallback), so that one rule decides what a whole number is. I also want to rewrite the header comment to say "up to 64 bits" and drop the clamping sentence.

I still need to check that the shared reader accepts surrounding blanks and a leading '+', and rejects "+-" forms, as the old code did. Otherwise callers that parse ids, such as ReadInt in the write planner, may change behaviour. Once Trim and from_chars are no longer used here, their includes can go. Tests should cover " 12 ", "+7", "+-3", "", "12x", and a 20-digit number, which should now give the fallback instead of a clamped value.